Live recording mishandles its files. A failing preview write is silently ignored. A recording aimed at paths that are not its own (the preview file, or the same path for movie and frames) can clobber them. A file deleted while recording goes unreported, so the parent later looks for it in vain. Each of these should be reported instead.

Today refreshPreview discards the Status from writeFileAtomically. openRecording calls removeQuietly on the movie path, and then LineWriter::open on the frames path, without checking what those paths are. stopRecording reports only "REC:stopped" and never checks whether the files it wrote still exist. I want to check both paths against each other and against previewPath_ before touching anything, and report "ERR:" on failure. I also want to open the frames file only if it is a regular file. I'll add a previewSaid_ flag so the preview error is said once, since a retry six frames later would fail the same way. I'll also add a placed_ member that records the movie and, if it opened, the frames file.

In stopRecording I take placed_.missing() before anything is deliberately dropped, such as a movie with no frames. That way only files removed during recording, or whose folder was removed, get reported. The header needs the recording_paths include and the two new members. Tests should cover: the preview error appearing once; rejection of colliding paths without deleting the existing file; and the "removed while recording" message appearing before "REC:stopped".